The advisor's stated chances of winning and losing do not match how games actually end. Its table learns the value of plain greedy play, but the advisor looks a throw further and plays better than that, so the percentages it reports are off. The draw share can also come out slightly below zero. Separately, the installed table is only found at one fixed path. When the program is installed under another prefix, it falls back to the source tree. I want honest, observed-rate chances, a draw share that is never negative, and the table found wherever the program is installed.

Today `Vorausschauend` picks the best finished candidate by `Genau[i].Wert()` and hands the raw `Genau` (or, when nothing finished, the raw `Erste` of the top-ranked move) to `Rat_aus`. `Rat_aus` stores them and sets `Remis = 1 - g - v`. Nothing maps these estimates onto what actually happens. `Tafel_laden` takes `VARNEL_WERTETAFEL_INSTALLIERT` as a complete path and falls back to `VARNEL_WERTETAFEL_QUELLE` only if that file is missing.

The table file now carries a winning curve and a losing curve. I apply them only to what the advisor states, not to the choice. `Bester` is still chosen on the raw `Genau` values, because calibrating the two sides separately could reorder candidates. When the line of moves already ends the game (`Ende` is not `offen`), the chances are exact outcomes and stay untouched. I do the same in the aborted case, so an open line is calibrated there too. Inputs are clamped to [0, 1] before they reach the curves. After calibration, winning plus losing can exceed 1, so `Remis` is clamped at zero.

For the path, I read `/proc/self/exe`, go up two folders and join the now-relative installed path. This matches the layout where the program sits in a folder beside share/, whatever the prefix. If `read_symlink` fails, the error code is set and I go straight to the source-tree file. This file needs `<filesystem>` itself, since the header stops including it. The build definition of `VARNEL_WERTETAFEL_INSTALLIERT` probably must become a relative path like share/varnel/…, and the training side must write the curves in the new format. Both still need a look.

Tests should pin down several things:
- Identity curves leave chances unchanged.
- A finished line keeps its exact chances, while an open one is calibrated, including on the abort path.
- Out-of-range estimates are clamped before calibration.
- `Remis` is never negative when calibrated values sum above 1.
- The fallback to the source table is used when the executable's path cannot be read.